A program bank can be loaded from a file of program dumps, but nothing turns a bank back into that form. Saving a bank to a file, or sending it to the hardware, needs the bank written out as 128 program dumps in slot order, each addressed to its own slot in a chosen bank.

Bank_Program can already read a block of program dumps with loadProgramDumps, which fills slots in order and ignores the bank and program numbers inside each dump. For a single slot it can also build an edit-buffer dump through ProgramImage::buildEditBufferDump. What it lacks is the reverse of loadProgramDumps: the whole bank as a program bank file. That reverse needs addressed program dumps, and ProgramImage::buildProgramDump produces one from a bank number, a program number and a Block.

I'll loop over every slot from 0 up to kNumPrograms, build each dump from getProgramBlock, and append them in order. Because the size is known up front as kNumPrograms times kProgramDumpSize, I reserve that storage first. The bank number is a parameter because the file might be written for any hardware bank. A test should check three things: the result has exactly that length, each dump carries its own slot number and the bank number that was passed in, and feeding the output to loadProgramDumps gives back the same bank.